When the search runs out of time before the greedy start is finished, the results grid still reports the "最初の貪欲法" ticket count as if it were an ordinary greedy start. The count is then inflated, and users cannot tell why. The grid should say when this happened, so the large number is not mistaken for a poor greedy result.

WriteFigures puts the greedy start's size on row 7 of the grid as just a number with "枚". The search is changing so that the greedy start counts against the time budget. When the time runs out before the start is finished, the remaining uncovered cases get one ticket each. That still gives a verified set, but a large one. WheelReport is gaining a startCut flag copied from the search result, and the JSON output gets a matching field. The grid has to show the same fact, or a user comparing the greedy count with the lower bound on row 6 will be misled.

The simplest fix is to add a parenthetical note to the row 7 text only when r.startCut is set, the same way row 6 adds its "下界に達した" remark when r.optimal holds. Adding a separate row is the other option, but it would shift the row numbers the grid already uses. A test should check that the row reads exactly as before when startCut is false, and that it carries the note when startCut is true.